The file-type registry is empty, so the engine has no way to load or save "ahs" level files or "ahs" product files. Both need to be registered, each with its format version, so these game assets can be read from disk and written back.

Right now GetFileTypes returns a static, empty vector of CFileTypeRow. Any code that looks up a loader or saver by extension and kind finds nothing, so ahs levels and products cannot be handled. I am adding two rows for the "ahs" extension. The "level" kind gets version 2 and the "product" kind gets version 1. Both keep the boolean field false and are wired to the CreateLoader/CreateSaver templates with the ahs level and product loader and saver classes. Those classes come from the veve LevelData and ProductData headers, so this file has to include them.

The two rows share an extension and differ by kind, version, loader and saver. I still need to check that the lookup uses the kind as well as the extension, and that it doesn't just stop at the first "ahs" match. The comment above lists other formats (incubator, multibot, hlmsave) that I'm leaving for later. A test should confirm that each extension and kind pair resolves to the right loader and saver with the expected version, and that a round trip through saving and loading keeps the data intact.